When a file is published with NeverReplace and its name is already taken, the publish just gives up with NameTaken, and the output is skipped. Users who want "a.png, a1.png, a2.png…" style numbering have to retry from scratch, and those retries are not atomic. Publishing should be able to move on to a caller-supplied alternative name, still without ever replacing an existing file. It should also report which name was actually used.

Today `publish()` takes no arguments. For an unnamed temporary in NeverReplace mode, `publish_unnamed` links the file to `final_path_` and maps EEXIST to NameTaken. For a hidden one, `publish_hidden` does a `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink, and on EEXIST removes the hidden file and returns NameTaken. A caller that wants a fallback name has to build a new PublishingFile and write the bytes again. Even then, the check and the taking of a name would not happen in one step. Neither path is changed much by letting each keep its own single-name attempt and looping it. I'll give `publish` an optional callback that maps the taken name to the next one, with an empty path meaning give up. A shared helper, `move_on`, replaces `final_path_` and returns false when there is no callback or the result is empty. Each attempt stays atomic because the same link or RENAME_NOREPLACE call claims every name.

In the hidden path, `errno` now has to be captured inside the loop, since the condition checks it. ReplaceAtomically ignores the callback. A `final_path()` accessor tells callers where the file landed. When every name is refused, the hidden file still has to be removed. Writer options and the output file should probably carry the callback through. A test should cover both temporary kinds. With a.png through a2.png taken, the file should land in a3.png. With every name exhausted, the result should be NameTaken and the folder should have no leftover files.